The document preview always shows the payment QR code when that option is on, even if a signature check shows the document was changed, its structure fails, or its certificate was revoked. In those cases the payment details are unproven. Offering a scannable code invites paying to altered details. The page should show the reason instead of the code.

Right now TransformDocument does one thing when showPaymentQR_ is on. It computes DocumentPaymentCode on the document and, if the code is Ok, passes the rendered SVG to the XSL as the "paymentqr" parameter. Nothing about signatures reaches this path. The preview renders the code even when verification has already judged the content untrustworthy. I'll have the caller push a translated reason into the preview with SetPaymentCodeWithheld, probably taken from PaymentCodeWithheldReason over the document's signatures, before the document loads. When the reason is non-empty, the transform passes it as "paymentqrnote" and does not build the code. An empty reason keeps today's path unchanged, and so does an unsigned document.

Keeping the decision outside the preview spares it from knowing signature rules. The stylesheet still needs a look so it renders paymentqrnote. A test should pin down three cases: a failing signature yields the note and no paymentqr, an empty reason yields the code, and showPaymentQR_ off yields neither.